The item box screen has no widget golden test. Nothing checks how it looks once its panels have opened: the stored items, the party's items with the money line in its title strip, and the three filter buttons in that panel's bottom bar. Nothing guards that each filter button's label ends inside the party panel's right edge either, so a wider label or a layout change could push one past the edge unnoticed. I want the opened screen pinned as a golden image, plus an explicit check that every filter label fits inside its panel.

The widget golden tests already cover the field menu pages, including the summoner's ring on the skill page, using the fixture's pattern. A test fills m_session with just enough state, adds a mode to m_desktop, notifies kUiOpen, renders with Screen and compares against a stored image by name. The item box mode has no such coverage. Its panels open over several frames, so one render would catch them half-drawn. I'll render nine passes before taking the image, so the image and the button positions both come from the fully open layout.

A pixel comparison alone would not say why it failed if a label ran past the edge. So I'll also walk the children of the mode's carried panel, m_carried, and keep those that dynamic_cast to UIRadioBtn. I'll assert there are exactly three. For each one I'll check that m_x plus 20 plus UITextWidth of its label is no more than the panel's m_x1. The 20 is probably the radio mark and its gap before the text, and that allowance still needs a look against how UIRadioBtn draws. Streaming the label into the failure message names the offending button. If that bound fails, the layout code needs fixing too, not just the test.

For the state, I'll load diary/item.txt and set gold to 350. I'll make a two-member party with capacities 20 and 18, zero both arrays, and put bread and recovery potions in the inventory and apples in the box, looked up by name through items.Find. If a name were missing, Find would probably not give a usable index, so those names need to match the item table. The test changes partyCount and partyIds but saves and restores only the inventory, box, gold and players. Whether partyCount and partyIds also need restoring depends on how the fixture resets the session between tests, and that needs a look. I'll reset m_desktop before restoring and freeing the items, so the mode is torn down while its data still exists.

The test needs UIItemBoxPanels.h and UIMenuModes.h for the mode and panel types. It goes in its own anonymous namespace at the end of the file. A new golden image, item_box_screen, has to be generated and checked in, and the Compare call comes last so a mismatch still leaves the session restored.